The scheduling tab still shows the "wizard not there yet" notice when someone makes a new drive schedule or edits an existing one, and renaming uses a bare name dialog instead of the rename wizard the other screens use. People should be able to create one-time and other drive schedules through their wizards, edit a local drive schedule (including changing its name) in the same wizard, and rename through the rename wizard. A newly made or edited schedule should end up selected, with its next runs refreshed. Wizards with a drive page need the computer's drives listed.

Right now `CCadenceWidget::CallWizard` ignores the schedule type and just calls `WizardMissing()` and returns false. `Edit` checks that something valid is selected, then calls `WizardMissing()` whatever its kind. `Rename` opens a `CScheduleNameDialog` with a "taken" lambda built on `KindOf`, checks the name a second time after the dialog is accepted, and then calls the agent. So nothing can really be created or edited from the tab. The end-to-end test gets around this by calling `CreateSchedule` directly instead of going through a wizard.

For creation, I let `CDriveWizardFactory::Create` build the right wizard from a fresh record for the type, passing false because it is not an edit. If it gives back no wizard, I return false. Otherwise I return true whether or not the user accepts, because the wizard existed. When it is accepted, I take the schedule and drop the wizard before writing. The special schedules are stored under fixed names, so I compute that name before moving the data into `CreateSchedule`, and select it only if the save succeeds. The fixed-name logic already sits inline in `CreateSchedule`. I move it into one helper so creation and selection can't disagree about the name.

Editing only covers drive schedules. Other kinds still get the missing-wizard notice. A schedule whose source is a policy or the enterprise console is changed where it comes from, so for a non-local one I return without doing anything. The wizard opens in edit mode on a copy of the current record. I copy `source` back onto the result so the wizard can't change where a schedule comes from. The write goes into its own `WriteEdit`. If the name changed, it renames through the agent first and removes the old entry from the model, then saves and reads back as a drive schedule. A read-back of S_FALSE means the agent keeps it as another kind, and I turn that into E_UNEXPECTED. Once a rename has gone through, the table has to show the new name even if the later save fails. So `ResetTable` and `SelectSchedule` run before the failure return, and `ScheduleChanged` and `UpdateNextRuns` run only on success. A failure shows "Unable to edit schedule due to error %1".

Selecting programmatically is a trap. When the model already has the schedule as current, the table's change of row doesn't reach `OnCurrentChanged`. So `SelectSchedule` emits `ScheduleSelected` itself, and only when the current schedule actually changed, so that listeners probably aren't told twice. Drive pages need the computer's drives. I inject those through a `std::function` lister that the owner sets, which tests can fill in. With no lister set, the list comes back empty.

Rename switches to `CRenameWizard` built from the current record and uses its `NewName()`. The name-dialog tests go away with the dialog. The old code re-checked names as a guard so the agent never saw a blank or taken name. I still need to check that the rename wizard refuses those names itself. The end-to-end test should drive `OneTime()` with a scripted wizard: set the record, press Enter on each page, and expect the title "One Time Schedule Wizard". The wizard's time field shows minutes, so the due time is rounded to a whole minute and the timeout gets longer.

Tests should pin down several things:
- An accepted edit with a new name calls rename then save, leaves only the new name in the model, and selects it.
- A failed save after a rename still shows the new name along with the error box.
- A cancelled wizard makes no agent calls.
- A non-local schedule makes no calls and shows no box.
- A created special schedule is selected under its fixed name.
- `ScheduleSelected` fires once when the selection moves and not again when it doesn't.